Cancelling the Settings dialog does not fully undo what the dialog did. Choosing a file type there changes the program-wide FileFormat at once, and Cancel leaves that change in place. If the dialog is left some other way, for example when the user gives up opening a table and the error passes on, the code tables' files are not put back at all. Code tables the dialog newly created also stay behind. When copying a table aside fails, nobody is told. Any way out of the dialog other than OK should leave the program and the data directory exactly as they were.

Today RunSettingsHandOff fills the dialog from the settings, copies BANPLACE and BANTEST (DBF and CDX) aside with BackupCodeTables, and runs the dialog. On OK it calls AcceptSettingsDialog. Otherwise it resets the dialog, which closes its tables, and calls RestoreCodeTables. That only copies the backups that exist back over the live files and then deletes the backups. Three things slip through. The file-type handler writes FileFormat straight into ProgramSettings, and nothing reverts it. If execute() throws, the restore never runs. And a table that did not exist before the dialog is kept after Cancel, because there was no backup of it to restore. Copy failures are swallowed by design.

I plan to take a copy of the whole ProgramSettings before filling the dialog and assign it back on every way out except OK. I prefer that to reverting only FileFormat, because it also covers any other handler that writes through. The undo order matters: first reset the dialog so its tables are closed, then restore the settings, then put back the files. I wrap execute() in a try/catch that runs the undo and rethrows. I also move the backup logic into its own unit. There, the backup step records which live files existed, so the restore can remove the tables the dialog created. Both steps report their failures through a UserInterface. That means RunSettingsHandOff needs a UserInterface& parameter. The main window's caller probably needs updating to pass one.

Tests should cover these cases. After a Cancel where the dialog built tables from nothing, the directory listing matches the one before. FileFormat changed by the dialog is back to its old value after Cancel. A throwing dialog still restores the files and settings before the exception reaches the caller. A failed copy is kept and reported through the scripted UI. OK keeps the backups and writes as before.